Loading a large binary ADC experiment file into a device store that keeps no per-record copies still goes through whole measurement records. Each record is decoded into a CMeasRecord, batched and handed to the store, which then only pulls statistics and columns back out of it. For week-long files this costs a lot of time and memory. Loading into such a store should feed the store the file's values directly. Every record, skipped-record count, progress report and the start time must come out exactly as before. The text-file loader should keep working unchanged.

Today LoadAdcFile reads the file in blocks of kReadBlock. For each record that passes RecordFits, it decodes every column into the reused CMeasRecord buffer and pushes a copy onto a batch. The batch goes to store.AddSamples. Columns with a known field offset are written straight into the buffer and the rest go through SetParam. Elsewhere the archive and the curve code are moving to column reads (CopyParam, WholeStatistics) instead of copying whole records. So a store for which KeepsRecords() is false has no use for the record objects, and building them per record is pure overhead on the load path.

The cheapest case is a file whose columns are every catalogue parameter in catalogue order. Then a record in the file is already a row of kParamCount floats in the store's own order. I can pass runs of consecutive good records straight from the read block to AddFloatRows without touching each value. I do this only when std::endian::native is little, since the floats are reinterpreted from the file's little-endian bytes in place. That needs <bit>. Records still have to be vetted. The four integer parameters (время, Цикл, Cст, GvEr at indices 0, 1, 2 and 15) go through FitsParam. A failing record closes the current run, counts in report.skippedRecords, and the next run starts after it. Because the whole block is consumed this way, the ordinary per-record loop that follows finds nothing left. I copy the first 16 floats with memcpy rather than reading through a float pointer, and I still need to confirm the record is at least that wide in this layout.

For other column sets with such a store, I build a double row of kParamCount per record and collect the rows for the block. The rows go to AddParamRows once per block. The row array lives outside the block loop and starts at zero. So a parameter the file does not carry keeps the previous record's value, exactly as the reused buffer does now. Column ids at or beyond kParamCount are ignored there. Stores that do keep records take the old path untouched.

I considered building records and converting them in the store. That would keep the cost I am trying to remove. A separate loader function would duplicate the header, progress, carry-over and report handling, so the new work stays inside the existing block loop. One thing still needs a look. The out-of-memory check only compares AddSamples' count with the batch size, which is empty on the new paths. I have to see how AddFloatRows and AddParamRows signal a store that could not take the rows.

LoadAdcFile is getting longer, so LoadTxtFile and its header-parsing helpers move to a file of their own. It still needs TitleOf, Report, Percent and FitsParam, so the unnamed namespace becomes reader_detail and is pulled in with a using-directive. GetLe32 and FitsParam leave this file and are probably declared in the new files/file_reader_detail.h with the others. Whatever else in the project called these helpers, and the build file listing the sources, need checking.

Tests should load the same ADC file into a record-keeping store and a non-keeping one, and compare the count, the whole-experiment statistics and column reads. One case should use a full catalogue-order file and one a partial or reordered column set, to show the carried-over values. The files should include a record with a fractional or out-of-range cycle counter or time, to pin down that it is skipped and counted and that the runs on either side are kept. A record should also straddle a block boundary. Progress and cancellation should still behave, and the text loader should give the same results after the move.